Fetching a page from a busy site gives up too early. A 429 or 503 answer currently uses up one of the request's four tries, even while the client is still widening its gap between requests. A busy answer that widens the gap should not cost a try, so a request keeps going until the gap reaches its widest. The fetch tests should pin this down.

The fetch test currently expects every transient status, 408, 429, 5xx, to be asked exactly four times. Its quick limits set firstGap and longestGap directly on the retry limits. The retry policy now keeps its pacing in a nested pace limits struct, so quickLimits has to set retry.pace.firstGap and retry.pace.longestGap instead. The values stay at 5 and 40 ms.

Under the new policy, a busy answer that widens the gap does not count against the request. For 429 and 503, the gap climbs from 5 to 40 ms over seven refusals, and then come the usual four tries at the widest gap. That makes eleven, while 408, 500, 502 and 504 stay at four and the 4xx failures stay at one.

The loop shares one client across all codes, and the policy's state lasts for the run: the gap, whether the site has been busy, and the counters for requests with no answer or with used-up tries. After the 429 case the gap is already at its widest, so 503 would widen nothing and get only four tries. The run of used-up requests could also push the policy toward treating the site as dead or given up. So I call resetClient() at the start of each iteration, so that every status meets a fresh policy. The test then pins down the exact try counts per status.